Two behaviours of the gear-to-buy chart are not pinned down by tests, and tooth-list parsing is not either. The best-pair check uses only one list, where the winning pair happens to be two gears of one size, so a search that looked only at doubled sizes would still pass. A gear on hand in the largest count a file allows has no test at all, so adding one more copy could overflow or change the user's set unnoticed. Range edges in tooth lists, such as "20-20" and "80-20", also need tests so these cases stay covered.

The best-pair test today builds a chart for one short list, {24, 36, 44, 63, 66, 127} at tolerance 0.01. It checks each single gear's Fills by adding that gear by hand and running the plain chart again. It then checks PairFills against the best of every pair and requires PairFirst <= PairSecond. Its closing check expects "Buy 2: a 63 and a 63 fill 13 of the 18 gaps." The best pair there is two 63s. So an implementation that only tried doubling one size would satisfy every check. I want a second list whose winning pair is two different sizes.

I'll turn the body into a loop over cases, each with a list, a tolerance and whether the best pair should be two sizes. The second case is Range(30, 40, 1) plus 127 at tolerance 0.05, marked as two sizes. The lambda's chart config needs renaming to Plain so it doesn't shadow the case variable c. Ties become a real concern with a larger list: several pairs may fill the same most gaps, and the chart is free to name any of them. So rather than only checking that FilledWith of the named pair equals MostTwo, I'll collect every pair that reaches the maximum into a std::set, clearing it whenever a higher count appears. Then I assert the named pair is a member. Because pairs are enumerated with i <= j over a list written in ascending order, membership also fixes the order, so the separate EXPECT_LE is no longer needed. A final check compares PairFirst != PairSecond with the case's flag, printing the best pairs with PrintToString on failure. That needs the <set> include. The exact PairLine sentence stays tied to the first list, so I'll run that chart once more outside the loop and keep the string check there.

The second need is a gear whose count is std::numeric_limits<int32_t>::max(). Working out what one more copy of an owned size would fill probably means raising that gear's count by one. At the largest count that overflows a signed int. Under the sanitizer build that aborts; in a normal build it may quietly give a negative count. I'll build the same six-gear set, 20, 25, 30, 40, 50 and 60, once with count 6 and once with the maximum. BuyableTeeth is set to {20, 25, 30, 40, 127}, so some buyable sizes are on hand and one is not. The test then asserts three things. GearToBuyDone is set. The set's counts are unchanged afterwards, because the buyer must not change the gear set it was given. And the Fills vectors of the two runs are equal, since a count already large enough covers any train that one extra copy could add. If the chart code itself still overflows, it will need a look next to this test; the test's job is to catch that.

For tooth lists, I'll add two entries to the table. "20-20" is a valid range and yields {20}. "80-20" runs backwards and is rejected, with "80-20" named as the bad part. This keeps the range edges covered, whatever the parser does today.

The chart's progress reporting and the CLI changing around it don't touch these tests. The best-pair and count tests call BuildChart without a progress callback, so they should be unaffected as long as that argument stays optional.

What the tests must pin down: the named pair is one of the pairs that fill the most gaps, including a case where those are two different sizes; a gear at the largest count is handled like an ordinary count and the set is left as it was; and the single-value and backwards range forms parse as described.